The v07t sheet reader and writer each spell out the sheet keys on their own, so the two can drift apart without anyone noticing. The reader also copies more than it needs: it splits the whole source into a list of lines and keeps byte copies of every value. A source with more than eight sheets gives more blocks than a disc can hold, and repeated lines for a track past the limit each add the same note. I want the reader and writer to agree on one set of keys, the reader to stay small whatever the source size, reading to stop at a ninth sheet with a note, and one note per run of over-limit lines.

Today the reader simplifies and lowercases each key and compares it against literal strings such as "text code" and "album title". A small helper, trackField, splits "track NN title" into words, and it rejects any track number that does not parse or is below 1. The writer, in the other file, passes its own capitalised literals to appendLine. Nothing ties the two lists together. I will move the key names into one table in v07t.h, in the order of an enum, and give it a single parser, ParseV07tKey. That parser ignores case and runs of blanks the same way the old code did, and it returns the key together with the track number for the two track keys. The reader then switches on the enum, and the writer builds its keys from the same table. That is better than keeping two lists of strings and relying on tests to catch a mismatch.

The loop currently runs QByteArray::split over a raw-data wrapper. That builds a list with a copy of every line, and RawSheet then copies the values again as QByteArrays. I will walk the source with indexOf('\n') and slices instead, and make RawSheet hold QByteArrayViews into the source. This is sound because finishSheet runs inside ReadV07tSheets, while the source is still alive. The text code's upper-casing moves to finishSheet, where it becomes a small local copy. The language code gets converted to bytes only at the point where V07tLanguageOf takes it. Because the views point into the source, what is kept stays small: at most eight sheets of views.

That limit needs enforcing. Today `count` grows with every "Input Sheet Version" line, so a ninth sheet becomes a ninth block. I will count lines as I go. When a version line arrives and count already equals MaxBlocks, the reader pushes a TooManyBlocks note carrying that line number and breaks out of the loop. The sheet in progress is still finished by the check after the loop, so the eighth block is kept. The line number is 1-based, and a trailing newline does not add an empty extra line.

Some edge cases change with the new parser. It accepts any integer in a track key, including 0 or a negative number. The guards against those now sit in readLine, which requires field.track >= 1 for titles and for artists. "First Track Number" now parses as a key, but the reader still ignores it, as it did before. A "Track NN Title" past MaxTracks with a non-empty value adds the beyond-limit note. I will skip the push when the last note is the same one, so consecutive lines for one track give a single note. The same track with other notes in between will still note again, which is what "in a row" means. Unknown keys are now dropped before the value is trimmed, which behaves the same as before.

Outside this file, the header needs the enum, the name table and the parser, documented together with the eight-sheet stop. The writer's appendLine takes the enum plus a track number and pads to twenty columns as before. The track keys come from the table with a two-digit number. It is worth checking whether SourceNote already compares with == and has a TooManyBlocks value, since the deduplication and the new note depend on both.

Tests should pin down several things:
- A ninth sheet stops reading, keeps eight blocks, and gives one note with the right line number.
- Keys in mixed case and with doubled blanks still match.
- "Track 0 Title" and a non-numeric track are ignored.
- Repeated over-limit title lines produce one note.
- Sheets the writer produces read back to the same titles, performers and language.